When the fiscal memory is read from the cash register, the records are rebuilt one by one. The rates in force and the rate states are not carried over from one record to the next. A daily report therefore comes out without the PTU rates that applied on its date, and rate-change records do not feed the tax-change history. The rebuilt memory should match what the device actually held, so reports and printouts computed from it come out right.

In OpenDataFromCash each pass builds a fresh RFMRecord from the register's layout fields. The register's records do not repeat the current rates or the per-rate status. A daily report ('1') gets only its number, date and totals, and its PTU and Status stay at their defaults. The rate-change branch does fill r.Status and r.PTU, including marking FlatPTUUsed entries tsEmpty, but nothing keeps those values. Everything then goes through AddFMRecord, which probably reconstructs tax-change state on its own and cannot do that from the incomplete records.

My plan is to keep running values across the loop, a rate status and a rate table, both empty at the start. Every new record starts from the current status. Daily reports also take the current rates. When a rate change has been parsed, I call f.AddTaxChange(r) and then store its Status and PTU as the new running values. Because AddTaxChange has already taken in the rates, the rate-change record is added with f.Add rather than AddFMRecord, so the change is not counted twice. I still need to check that AddFMRecord does nothing else for a rate-change record that f.Add skips. Daily reports that come before any rate change get empty rates, and that should stay valid. A test should feed a rate change, then daily reports, then a second change, and check that each report carries the rates in force at its position and that the tax-change list holds exactly two entries.